The MciSound test FollowsTheDefaultOutputIntoTheSameTake is flaky on PipeWire. It records the monitor of the default output while two tones play on two outputs, then switches the default sink. PipeWire sometimes links a freshly started player to the default output for a short moment before moving it to its own sink. That stray audio can land in the take and break the test. The test should pass reliably on PipeWire.

Right now the test sends "record capture" first and only then starts both BackgroundPlayers. It sleeps 1200 ms and then sets test_second as the default sink. A new player under PipeWire can sit on the default output for an instant before its own link is made, so the first moments of the take may pick up a tone on the wrong monitor. Fixing this in the analysis, say by cutting off the start of the recording, would weaken what the test proves. It is simpler to let the players settle before the take begins. I'll start both players, wait 300 ms, send "record capture", then wait 1000 ms before switching the default sink. That keeps the 1300 ms they play before the switch close to the earlier 1200 ms. Moving recording later eats into the tones' length, so I'll lengthen both tones from 3 to 3.5 seconds so they still cover the take after the switch.

The timing checks later in the test probably need a look to make sure they still measure from the start of recording and not from when the players start. In the same area, the fidelity length tolerance should allow an extra 100 ms under PipeWire. Its session manager links new streams late, so the start of a recording can be missing.